Today the only way to decompress a skin file's payload is a call that also indexes it into the section structures, and it needs a full contents record. Some callers only want the raw decompressed bytes. Examples are tools that inspect or compare payloads, and code paths where indexing would fail or is not wanted. Those callers should be able to inflate the stream after a parsed header into a plain byte buffer. They should get the same size limit, the same size checks and the same error messages as the existing path, and indexing should stay out of it.

Right now inflateSkinPayload takes the file span and a SkinFileContents. It reads the header from contents.header and refuses payloadSize above kMaxPayloadSize. It resizes contents.payload, catching bad_alloc, and runs zlib inflate with Z_FINISH. It points next_out at a dummy byte when the buffer is empty, because zlib rejects a null output. It then reports a mismatch between the bytes produced and payloadSize. Only after all of that does it call indexSkinPayload. The decompression part depends only on the file span, the header and the output vector, so tying it to SkinFileContents and indexing is what blocks callers who want raw bytes.

I'll split it in two. The decompression body moves into a new function that takes the span, a const header and a vector reference, and returns true once the produced size matches. inflateSkinPayload becomes a thin wrapper that calls it with contents.header and contents.payload, then indexSkinPayload, short-circuiting on failure. Existing callers see the same messages and the same order of checks. I'm not adding a flag to inflateSkinPayload to skip indexing, because a plain vector output is simpler for callers who have no contents record. The header file needs a declaration with a comment that the output is exactly payloadSize bytes, at most kMaxPayloadSize.

The edge cases carry over unchanged. That covers a zero payloadSize using the dummy output byte, an oversized payloadSize being refused before any allocation, and an allocation failure. Tests should check several things for the new function. A valid file inflates to the same bytes that inflateSkinPayload leaves in contents.payload. An oversized payloadSize is refused with the message that cites file offset 12. A short or long stream gives the size-mismatch error. Indexing failures should show up only through inflateSkinPayload.